The Reader's members have cryptic one-letter names, `r.p` for the injected services and `r.s` for the reader state, so code that reaches into a Reader is hard to read. The wanted outcome is descriptive member names, used the same way everywhere a Reader is touched, this benchmark's setup included.

Right now `prepare` wires a `QtSurface` and `systemFiles()` into `r.p`, takes a `ReaderState` reference from `r.s`, and repaginates through `r.s.book` and `computeTextArea(r.s)`. The single letters tell a reader nothing. The same pattern repeats in other benchmarks, in font choosing, in the find setup and in the work-ahead code. I am renaming the members on Reader to `services` and `state` rather than wrapping them in accessors, because accessors would leave two spellings alive. A rename leaves one.

Since the struct members change, every user has to move at once, or the build breaks. That covers this file, the read-aloud and pagination benchmarks, the font dialog path, `OpenReader`, and the work-ahead preparation. The bookmark tables are also going from `marks` to `bookmarks` in the same sweep. Behaviour should not change at all, so the test is simply that everything compiles and the existing benchmarks and tests run as before. A search for leftover `.p.` and `.s.` uses on Reader also needs a look.